When a host sets the plug-in editor window to a size or shape outside the editor's resize limits or aspect ratio, the editor currently clamps its own bounds and no longer matches the host window. The limits and fixed aspect ratio should still hold while the user drags the resize corner. Any size the host imposes should be accepted as it is, with the panel fitted inside.

Right now the constructor calls setResizeLimits and then sets a fixed aspect ratio on whatever getConstrainer() returns. That default constrainer clamps every bounds change, including ones a host makes. A plug-in window can't refuse the host's size, so the editor ends up out of step with its window. I want the clamping only during a user drag on the resizable corner. So I'll give the editor its own ComponentBoundsConstrainer subclass and override checkBounds. If resizableCorner exists and its mouse button is down, it defers to the base class. Otherwise it keeps the requested size and only forces width and height to at least 1. The size limits and the aspect ratio both go onto this object, and setConstrainer points at it before setResizable, which probably leaves the corner using our constrainer. This replaces the old calls. Swapping the default constrainer's settings alone can't tell host resizes from user drags.

In the header, the member needs a reference back to the editor, and a comment should record the intent. It must be declared before anything that could trigger a resize. resized() already has to fit the panel into any shape, so panelTransform should probably get a look for mismatched ratios. Tests should pin down three things. Corner drags stay within the 3/4 to 3/2 range and keep the aspect ratio. Programmatic setSize outside those limits is accepted as given. Zero or negative sizes become 1.